The HL7 reader and dump writer take C++ streams, but the converter is moving to C stdio files. The dump test helper still builds input and output from string streams. It needs to drive read_message and write_dump through real files so the tests match the new interface and keep checking the dump bytes.

Today dump_of feeds the message text through an istringstream into read_message and collects write_dump's output from an ostringstream. Now that both functions take a std::FILE*, the stream-based helper no longer compiles, and the string-returning form is what every dump test relies on. So I keep the helper's signature and change only how it gets bytes in and out. I write the message to a temporary file, read from that, write the dump to a second temporary file, and read its contents back. A small shared helper header that owns and removes the files probably fits better than opening files inline in each test file. I could use fmemopen and open_memstream the way the fuzzer does, but they are POSIX-only, and fmemopen refuses an empty buffer.

The temporary file holding the input has to stay open until read_message returns. Writing the dump through a real file also checks that write_dump's CR LF bytes come through unchanged. That only holds if the file is opened in binary mode, as the writer's header now asks, so the helper probably needs to ensure that. The reader tests move to the same helper. Their failed-stream case becomes one where a write-only file makes the first read fail, and the reader must still report it and store no segments.